When a batch ends, the worker posts its held status texts one at a time. Each text costs its own hand-over to the main thread's reader, and a batch can hold thousands of texts. The held texts should reach the output in fewer hand-overs, with order and levels kept and with the same behaviour when the buffer is full or the main thread has gone.

Today TWorkThread keeps held_texts_ as pairs of string and level. FlushHeldTexts loops over them and calls context_.Output->Push for each one, then clears the vector. Every Push takes the queue's lock on its own, so a large batch pays that cost once per text. I want the output buffer to take the whole vector in one call. It should fill as many free places as it can under a single lock. When the buffer is full, it falls back to the ordinary Push path, which asks for a drain. To pass the vector over without converting it, I'll store held_texts_ as TOutputMessage. PostStatus then pushes TOutputMessage values, and the header's member type changes to match.

FlushHeldTexts still clears holding_texts_ first. The batch call has to leave the vector empty even when it returns false because the main thread has gone, since the old code always cleared it. Tests should check three things. A batch longer than the capacity has to come out whole and in order with its levels. No more than kCapacity messages may wait at any time. A batch has to be dropped when drain requests start failing.